Reading a backup archive's script through pg_restore still uses an old shape: the helper takes a failure out-parameter and returns an optional. Each caller must declare a Failure first and then return it by hand. Elsewhere the code already returns a result that carries either the value or the failure. This helper should follow that convention, so that reading the schema or the database settings from an archive is shorter and matches the rest. The file's helpers also sit in three separate anonymous namespaces and should be tidied into one. Behaviour must not change.

Today archiveScript runs pg_restore to write a script of the archive into scriptPath, optionally limited to the entries in listPath. It then reads that file back through a small readFile helper that reports success through a bool pointer. If the tool failed or the file would not open, it fills the caller's Failure with toolFailure(step, result) and returns std::nullopt. Both callers, readDatabaseSettings and planRestore, declare an empty Failure, pass it in, and on an empty optional return that Failure. This is the out-parameter pattern that Result<T> was made to replace, and Operation::query already returns Result<Rows>.

I will make archiveScript return Result<QByteArray> and drop the Failure& parameter. On a failed tool run or an unopenable file it returns toolFailure(step, result) directly. On success it returns the bytes it read. I am assuming, probably correctly, that Result converts implicitly from both a Failure and a QByteArray, as those returns need. The callers then test the Result, return entries.failure() or schema.failure(), and dereference it for the bytes. That dereferencing works the same as it did with the optional. I could keep readFile and its bool pointer, but only archiveScript uses it. Opening a QFile inline makes the success test read as one condition and lets me delete the helper.

One ordering detail matters. The old code called readFile only if the tool succeeded. My combined condition keeps that through short-circuiting: when result.succeeded() is false, script.open is never attempted. I construct the QFile up front, but that does not open it. A read error after a successful open was invisible before too, since readAll's result was returned whatever it was. So failure reporting stays the same: the same step text and the same toolFailure built from the pg_restore result. That is true even when the tool succeeds but the script file is missing. The failure message then reflects a succeeded tool run, which is unchanged behaviour and not something I am fixing here.

I will also merge the anonymous namespaces. The file closes and reopens `namespace {` twice for no reason, and merging them changes no linkage. isValidUtf8, writeFile, planFailure and takeArchiveFacts stay where they are. Nothing else in this file needs touching. I should still check that no other file refers to the readFile I am removing. It was in an anonymous namespace, so probably none does.

A test should pin down three cases, each through both callers. A pg_restore failure yields a Failure naming the given step. A successful run whose script file cannot be opened yields the same kind of Failure. A successful run returns exactly the script's bytes, so that rolesNamedInScript and archiveDatabaseFromScript see the same input as before.